A table names file whose line holds a NUL byte is accepted today. The name ends at that byte, so the run converts a table the line does not name and still looks successful. Such a file should be refused as a whole, with an error naming the line.

Today process_tab_file reads the file line by line. It strips a trailing character, probably the carriage return. It refuses a line longer than max_name_bytes through refuse_long_line, which throws a tk_exception at level 1. Then it keeps non-empty lines, skipping a byte order mark on the first name. Nothing looks at embedded NUL bytes. Downstream the name is probably used as a C string, so "EMP\0X" would become "EMP" and convert a table the file never named. That breaks the file's all-or-nothing promise in the header comment.

I'll mirror the long-line check: a separate [[noreturn]] refuse_nul helper with its own message, "Table names file: line %d holds a NUL byte.", placed after the length check. That way a long line still reports its length first. I'll check with line.find('\0') after the trailing strip. The header comment should say NUL refuses the file too. Tests should cover a line made only of NUL bytes (line 2 after "EM") and a NUL inside a CRLF-terminated name on line 1.